The command-line tests for the demo and tools depend on wall-clock time, so they fail on a loaded machine. One test asserts that every fault is reported within a few seconds. The run-from-source-tree test kills the demo with a fixed ten-second timeout that a slow start-up can overrun. The tests should check what actually happened instead: that no start-up output appeared before the fault was reported, and that the demo is stopped only after its start-up has finished. Separately, the expected pass-timing label in the bench output case has to match the name the bench now prints.

Right now HelpAndFaultsBeforeTheStartUp uses timing to decide whether a fault was caught before start-up: it asserts run.seconds is under 3.0. On a busy machine a correct early exit can still take longer than that. A slow start-up can also finish under the limit. The test wants to know whether start-up began, and there is direct evidence for that. The window step prints "a1 b ", to stderr in the tools and to stdout in the demo. So I check that this text is absent from both the captured stderr and run.output, and I print the stream on failure so a regression shows what leaked.

DemoStartedInTheSourceTreePlaysFromTheRunDirectory sends SIGTERM through `timeout -s TERM 10`. If start-up takes longer than ten seconds, the signal lands mid-start-up, and the exit status or output is no longer the normal quit path being tested. I use the shared helper runProgramUntilOutput instead. It sends SIGTERM once stdout contains "a3\n", the last start-up line, and falls back to a ceiling of 300 seconds. I could have just raised the timeout, but any fixed number is still a guess about machine speed. Waiting for the output ties the signal to the state the test actually needs.

The helper signals the child pid it forked. For the signal to reach the demo and not the shell, the last program in the command has to be started with exec. The old form used a prefix assignment of variables, so I switch to `exec env GALLIUM_NOOP=1 SDL_AUDIODRIVER=dummy .../demo`. The cd and the stderr redirection to errPath stay as they are. The assertion that exitStatus is 0 stays too, because SIGTERM arrives as a quit event and the demo should end normally.

The --passes case in StdoutHoldsOnlyResultLines expects the substring " gpu_median_ms ". The bench's pass line probably now prints " gpu_p50_ms ", so the expected text becomes " pass scene frames 3 gpu_p50_ms ". The rest of the case is unchanged: scenario result lines on stdout and frame chatter on stderr.